When a child interpreter that runs with allocation failures crashes or aborts, the only output is the fault handler's dump. That dump does not say whether a given extension's shared library had been loaded into the process when it died. So we cannot tell whether a crash comes from the extension's code or from the interpreter alone, which matters now that CPython 3.13.0 itself can crash after an allocation failure. The test hooks module should let a test name a piece of a library path. After that, any fatal signal should first print one line to standard error saying whether that library was mapped, and then let the usual dump follow. Where this cannot be done, the call should do nothing.

The hooks module today offers `call` and `trace`. It makes allocations fail and reports on them. When the process dies from a signal, whatever handler is installed runs (probably faulthandler, in the child interpreters the tests start), and it prints a traceback and nothing about which shared objects were in the process. I want a `watch(text)` entry point. After it is called, a crash first prints either "nomemory_hooks fault: mapped yes" or "nomemory_hooks fault: mapped no". That answers whether a mapped file whose path contains `text` was present. A test, or a person reading its output, can then separate a crash inside CPython's own allocation-failure paths from one where the extension was loaded.

The check has to run inside a signal handler, so it can use nothing that allocates or takes locks. I can't hand the work to a Python callback, and I can't use stdio or iostreams to parse `/proc/self/maps`. Instead I open the file with `open` and pull it in with `read` into a static 65536-byte buffer. I scan each chunk with `memcmp`, close the descriptor, and write the verdict with `write` on descriptor 2. A match can be split across two reads. To handle that, I carry over the last `g_watched_length - 1` bytes, or all of them if fewer were read, and move them to the front before the next read. Because `kept` is always below the buffer size, each read still has room. If `/proc/self/maps` can't be opened, the answer is "no". That is acceptable for a diagnostic, but a reader should know that "no" can also mean the file could not be read.

The watched text lives in a fixed 512-byte array, so no memory is needed at crash time. `watch` rejects empty text and anything of 512 bytes or more with a ValueError. It installs the handler only on its first call; a second call just replaces the text. The handler covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I set SA_ONSTACK so it can run on an alternate stack if one exists, which matters for stack overflows. I set SA_NODEFER so a fault inside the handler is not silently blocked.

Chaining matters as much as the line itself: the fault handler's dump must still appear. For each signal I keep the previous `sigaction`. In the handler I restore that action and then call it directly, through `sa_sigaction` if it had SA_SIGINFO or through `sa_handler` otherwise. If the previous disposition was SIG_DFL or SIG_IGN, I reset to the default and raise the signal again, so the process still dies from it. If the previous handler returns after restoring the default, the faulting instruction runs again and the process dies normally. Because `watch` is normally called after faulthandler is enabled, the saved action should be faulthandler's. A test needs to make sure that order holds.

On Windows there is no `sigaction` and no `/proc`, so `watch` parses its argument and returns None. The includes for `fcntl.h`, `signal.h` and `cstring` go in the non-Windows branch. I also add `watch` to the method table and describe it in the header comment next to the existing `kEndless` note.

A test should start a child interpreter with faulthandler on and call `watch` with a fragment of the extension's file name. It then forces a crash, for example with `os.abort()`. It should check that stderr holds the "mapped yes" line when the extension is imported and "mapped no" when it is not, and that the fault handler's dump still follows the line. It should also check that an empty argument raises ValueError.